When a PDF has a Type 3 font whose glyph is named with the empty name, and its encoding uses that name before a code, writing the whole document out again can draw that page differently. A copy written this way, including a password-protected copy, should draw every page exactly as the original does.

Right now `safe_copy_write_whole` hands the document straight to `pdf_write_document` with `pdf_default_write_options`. The empty name is written as a bare slash. Read back, it probably no longer matches the same `CharProcs` entry or `Differences` slot, so the glyph drawn for that code changes. I want to rename such glyphs consistently in memory just before the write, inside the existing `fz_try`, so that an error from the renaming lands in the same catch as a write error. Doing it in the shared whole-write routine covers every caller that goes through it. The password path in `worker_set_password` needs its own call before its write, with its own try/catch that reports an error the way that path already does. The renaming changes the open document in memory, which is fine as long as the drawing stays the same.

The test should reuse the raw objects from the existing Type 3 test to build a fresh file. It should open that file as a copy and set a password with a separate output. It should then render the locked page with the password and require zero pixel difference from the fresh file. The existing export and saved-plan checks stay in the same test.